Several test sources no longer match the project's automated formatting style. In the form-data round-trip, export-failure and annotation tests, some lines run long, lambdas are crammed onto one line beside their labels, an if/else chain keeps its bodies on the condition lines, and argument lists are packed several entries to a line. Other test files have the same drift. Please bring these tests in line with the formatter so a format check passes and later edits produce small, readable diffs. Test behaviour must not change at all.

The tests in this file are correct, but their layout differs from what the project's formatter produces. In `FormDataRoundTripsWithNonAsciiValues`, the first two `Case` entries each put a file name and an export lambda such as the `ExportAsFDF` or `ExportAsXFDF` call on one long line. In `ExportsThatCannotBeWrittenRaiseAndLeaveNothing`, the if/else chain that picks `args` for each member puts every assignment on the same line as its condition. The two `annotate` calls pack several key/value pairs onto each line. Together with similar drift in other test files, this means a formatter run rewrites these regions. A format check then fails, or an unrelated edit picks up noisy whitespace changes.

The cause is layout only: the code was written or changed without running the formatter. The fix is to apply the project's formatter configuration rather than to rearrange anything by hand. Hand tweaks to the lambdas or the if/else chain might look tidier, but they would drift from the tool again the next time someone runs it. I could also exclude these files from the check or loosen the configuration. That would hide the mismatch, not fix it, and the other test files drifted the same way. So I accept whatever the formatter emits. That includes its choice to break some lambdas onto their own brace block while short siblings like the `ImportAnFDF` lambda stay on one line. It also includes its choice to put every `annotate` pair on its own line once the list no longer fits.

The main risk is an accidental semantic change, so I check each reformatted region for token identity. The `ExportAsFDF` argument list must keep `false, true, Variant::missing(), false, p` in that order. The annotation variants must keep the trailing `true`. The `ExportAsXFDF` lists must keep their shorter shape. The text export must keep the `V({"person.name", "person.city", "agree"})` field list and `ImportTextData` its `0`. In the if/else chain, the else must still pair with the right condition now that each branch body sits on its own line. With no braces added, each branch still governs a single statement, so the else stays with the right condition.

String literals need care too. The annotation content holds non-ASCII text, "Zoë" and "Prüfen ✓ <bitte> & \"danke\"", plus escaped quotes. These must come through byte for byte and keep the file's encoding. A layout pass that re-encodes the file would silently change what these tests check, because they exist to prove non-ASCII values survive the round trip. The `EXPECT_THROW` line with its `<< member << " " << t` message is left as it is.

The same treatment goes to the other drifted test files, not just this one, so the whole tree is formatted in one sweep. In the scripts orchestration tests, for example, `TearDown` collapses to a single line, and the long expected-line cases split their member name, argument list and expected text onto separate lines. Those expected strings must also stay exactly as they are, since they are matched against recorded output.

No new test is needed, because behaviour does not change. The suite must still pass unchanged: the form-data round trips, the export failures that raise `AutomationError`, and the annotation round trips through FDF and XFDF. Running the formatter in check mode over these files should report nothing to change, and that is what pins the result down.